Every profile read (the base or shared profile, the internal current-profile read, the profile list) parses the whole profiles XML file again, even when nothing has changed since the last read. A process that reads profiles often pays for that parse every time. Repeated reads in a process should reuse the parsed document while the file is unchanged. They must still see any change made by another writer, in this process or another. The read that repairs a profile's missing interface-server root must keep working and must not alter what other readers see.

Today each reader builds its own ProfilesDocument and opens it with OpenOrCreateProfilesDocument or OpenProfilesDocument, so every call parses the file. The document layer is gaining a per-process kept document: a parse is reused while the change count and the file's stamp match. Readers opt into it by setting `read_only` before opening. I will set that flag in GetTSLProfileBaseOrShared, GetTSLProfileInternal and GetListOfTSLProfiles, because they only read.

GetTSLProfileBaseOrShared has a catch. When the profile lacks VireoDataRoot, WriteBack puts the derived Locations straight into the element it just read and calls `doc.document.save(path)`. With a shared kept document, that edit would land in a tree other readers are using. It would also make the kept copy disagree with the parse-time stamp it was matched against. So the write-back has to work on a private copy. I clone the document and save the clone. I prefer cloning to reopening without `read_only` because the need for a write-back is only known after the read. A second open would be a second parse, which is what this change is meant to avoid. A clone also keeps every other part of the stored profile exactly as it was, which the WriteBack comment promises.

The found `Node` belongs to the original tree, so it cannot be used in the clone. I need to find the same element in the copy. FindProfileElement already walks the nodes from `kProfilesPath` with an index. I will give it an optional `long* index` defaulting to `nullptr`, so other callers stay unchanged, and record `i` on a match. WriteBack then takes that index, selects `kProfilesPath` in the clone's root and uses `profiles.item(index)`. Since the clone has the same structure, that is the same profile. PutLocation has to take a plain `Document` rather than a ProfilesDocument, because the clone is only a Document. `CreateOneLocationNode` then receives the copy.

The save must go through SaveProfilesDocument instead of `document.save`. Otherwise the change count is not bumped, and this process and others would rely on the file's stamp alone to notice the newly written root. Every failure along the way makes `ok` false and ends in the existing "write-back failed" log with E_FAIL: a failed clone, a missing document element, a failed selectNodes or an empty `item(index)`. The read's result still never depends on the write-back. I should check that the loop variable `i` is a type that fits `long`.

Some headers have moved. initial_profile.h, db_properties.h and tasks.h now live under profile/core, so the includes here need to follow. The other writers, such as SetTSLSharedDirectory and CreateInitialProfilesFile, are switching to SaveProfilesDocument alongside this. Any writer still calling `save` directly would need a look.

Tests should pin down several things. Two reads of an unchanged file parse once, using the parse counter in `tsl::testing`. A read that triggers a write-back leaves the kept document untouched, and a later read returns the written VireoDataRoot, so the count did invalidate the kept copy. The write-back lands on the right profile when it is not the first element, including when the name matches in a different case. A failed write-back still returns the profile successfully. A save by another writer is visible to the next read.